This SDL platform source file no longer matches what the project's code formatter produces. One include is out of alphabetical order, one statement in the frame-copy loop is probably past the column limit, and two short switch cases in the event handler are spread over several lines. Running the formatter or a format check therefore rewrites or flags this file, and that noise gets into unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Nothing here is a logic problem. The file just drifted from the formatter's output. In the include block, "platform/UserStore.h" comes before "platform/Keys.h", but sorted order puts Keys first. In the row-copy loop, the line that computes `out` from `surface->pixels` and `surface->pitch` is probably over the column limit, so it should break after the `=`. In the event switch, `SDL_QUIT` calls `CloseForm()` and breaks, and `default` only breaks. Both bodies are short enough for the style that puts short case labels on a single line.

I will let the formatter produce exactly what it wants and keep that. I don't want to wrap `// clang-format off` around these spots or tune the configuration to accept the current layout. Either would leave this file as a special case that the next formatter run trips over again. Every token stays the same and no control flow moves. The `SDL_WINDOWEVENT` case holds several statements, so it probably stays multi-line. Other sources in the tree need the same pass, and their wrapping may follow different settings, so I'll let the formatter decide each one rather than copy this file's layout by hand. No new unit test applies. The checks are that the build is unchanged, the existing tests still pass, and a second formatter run over this file produces no changes.